The editor graphics' SetBackground only takes an image resource and always builds a bitmap control inside the graphics layer. That ties core editor code to the bitmap-control library and rules out any other kind of background control. I want the background to be any control the caller supplies, with the image case still easy to use.

Right now SetBackground(int resourceId, const char* resourceName) loads the resource as a single-frame strip and inserts a new IBitmapControl with the clobber blend at index 0. Then it bumps captureIdx and hoverIdx if they are set. That construction is the only reason the editor graphics source includes IBitmapControls.h, and it fixes the background to one type. I'll change the virtual so it takes an IControl* that it inserts and owns. The index shifting stays the same. I'd rather not add a second overload next to the old one, because the bitmap dependency would stay. A null argument returns early, so the control count and the capture/hover indices don't change.

The image convenience moves into the bitmap-controls code as a free function, SetBackgroundImage(graphics, id, name). It builds the same clobber-blend bitmap control through graphics.Plugin(). The editor build and the drawing, routing and render tests have to switch to it. A routing test should check that earlier controls shift to indices 1 and 2. It's worth also checking that passing null leaves the count unchanged.